The HiPNUC stream reader's internal buffer can grow without limit when the device sends a run of bad frames, for example headers that announce oversized lengths. Memory should stay bounded no matter what arrives, and a valid frame sent afterwards should still be read.

Right now feed appends the incoming bytes to buffer_ and then loops on cut_frame until nothing more can be cut. When the stream is bad frames, each pass skips one of them and leaves whatever follows it for the next feed. A long run of headers that each claim a length of 1024 or more therefore makes the buffer keep growing. I want a hard cap after each feed. I'll set it to a few of the longest possible frames, four times FRAME_HEADER_LENGTH plus FRAME_PAYLOAD_LIMIT, so it can never cut into a legitimate frame.

To trim, I search for the next header starting one byte in and drop everything before it. That keeps frame alignment, which a plain cut of the oldest bytes would lose. If no header turns up, I drop only the excess above the cap. To keep feed readable, I'll move the existing cut loop into a private helper, feed_buffered, and put the trimming after it.

The test feeds thousands of such headers, then checks that buffered() stays at or under the cap and that a good frame fed afterwards still decodes. The test may have to feed empty input repeatedly to drain the backlog first.